The Family Names entry window in the matching activity is still built as a shared dialog. It doesn't get what other activity windows get: running the game's work in one place, closing the way the others do, and the standard Options pop-up handling. It should become an ordinary activity window. It still has to open over whatever window calls it, not always over the main window. Because it sits centred over the main window like a dialog, opening it or its menus must never pull the main window around in the smaller-screen mode. Its sound settings also need to open with no incorrect cue picked, while the program's own choice is kept.

Right now the ActivityWindow constructor always parents the dialog to context.mainWindow. That doesn't work for a window that opens over another activity window. I'll take an optional parent and fall back to the main window when it is null, so existing callers keep the same behaviour. FamilyNamesWindow already receives a parent and can pass it through.

Every ActivityWindow currently calls followActivityWindow before a dialog in runDialog, in closeWhenIdle, and when the Options menu's aboutToShow fires. In the smaller-screen mode that moves the main window under the activity window. For a window centred over the main window, that move is wrong. I could override these call sites in FamilyNamesWindow, but they are private paths inside ActivityWindow. A per-window setting is cleaner, with three states: Always (the default, so current windows are unchanged), NotOnOptionsMenu, and Never. runDialog and closeWhenIdle go through one small helper that follows unless the setting is Never. The Options menu hook follows only when the setting is Always. FamilyNamesWindow sets Never before it calls useOptionsMenu. The setting is read inside the lambda, so the order of those two calls doesn't matter anyway.

For sound settings, I don't want a second dialog path. openSoundSettings takes an argument whose default keeps today's call. The other choice saves context_.state.incorrectPreviewPicked, clears it, opens the shared dialog, and then restores the saved value. One edge case: anything the user picks in that dialog gets overwritten by the restore. That is what "the program's value is put back" means. The whole thing runs inside runDialog, so held timers and the run depth are handled as usual.

Elsewhere, FamilyNamesWindow now sets its own object name, palette and menu-bar colours, which SharedDialog used to do. It routes setName through run(), and it calls start(entry_) instead of entry_.open(). Tests should check four things: the parent defaults to the main window when none is given; the main window does not move on the Options menu, on a dialog or on close when the setting is Never; it does move under Always; and incorrectPreviewPicked is false while the sound dialog is open and back to its old value afterwards.